The language list built at start-up can hang or let in oversized flags. If a flag file beside a language file is a named pipe, the start blocks for ever. If a flag is a GIF whose reported frame is small but whose decoded canvas is far wider, it gets past the flag size limit. Flags should be read as carefully as any other picture. A pipe, a truncated BMP, or a picture that turns out too large once decoded should leave that language without a flag. The language itself should still be listed.

Today loadFlag builds a QImageReader straight from the path and checks reader.size() against kMaxFlagSide. It then returns reader.read() as is. Opening by path means a FIFO named like a flag blocks inside open, with nothing to time out. Checking only the reported size trusts the GIF reader, which gives the first frame's size. The decoded image can be the whole canvas, which is much wider.

I want loadFlag to follow the same route other pictures already take. It should first open through OpenRegularFile so pipes and folders are refused without blocking. Then it should peek the head and, for "BM" files, run CheckBmpFile against the real file size. After that it reads from the QFile with the shared allocation limit, and it checks the size twice: once on what the reader reports and once on the decoded image. A small fitsFlag helper keeps those two checks identical. I could have called ReadImageWithinBudget, but that scales oversized pictures down, and a flag over its side limit should be dropped, not shrunk. The same decoded-size check also belongs in ReadImageWithinBudget. That covers the settings picture and ReadPictureFile, and their tests should gain the wide GIF case through a shared test::wideCanvasGif fixture.

The flag test should pin the outcome with five languages. Broken, Huge, Pipe and Wide get null flags. Tall, which sits exactly at kMaxFlagSide high, keeps its flag, so the limit stays inclusive. The pipe is made with mkfifo, which needs sys/stat.h.